The scan that makes sure every file write goes through the shared helper flags any mention of DL_WriterA, including functions that only take a DL_WriterA& parameter and never create a file. Only places that construct a DL_WriterA should be flagged, so the scan stays trustworthy.

Right now kWritePatterns lumps DL_WriterA into one word-boundary alternation with QImageWriter, QPdfWriter, FreeImage_Save, SHPCreate and DBFCreate. For DL_WriterA the bare name is too broad. A declaration such as "void write(DL_WriterA& out);" only passes an already-open writer along, yet it matches the same way the real construction does. That forces either an exemption for the file or a needless detour through the helper. The other names in that alternation stay as they are. I am leaving them alone because only DL_WriterA is known to cause the false hit.

I move DL_WriterA into its own pattern. It requires the type name, whitespace, a variable name and then an opening parenthesis, so it matches a constructing declaration like "DL_WriterA out(name, version);". A reference or pointer parameter does not match because the & or * breaks the whitespace-then-identifier shape. Brace initialisation or a new-expression would slip past this pattern. I think that is an acceptable gap, but I should check the codebase for such uses. TheScanTellsWritesFromReads should pin both sides down: the construction counts as a write, and the reference parameter does not. I also need to check the allow-list entries for DL_WriterA, since a file listed only because of parameter mentions may no longer need its exemption.